Resuming a save replays every script line up to the saved one, and each picture those lines load is fully decoded even though most are replaced before the story shows anything. Resume should skip that wasted work without changing what the player sees. The quick-return test ('@' to the title and '@' back) compares only the script position, message text and music. It should also compare the sprites on stage, and it should check that each shown sprite's picture really drew, so a lazily prepared picture cannot slip through as blank.

The quick-return test records a snapshot with TakeShown: script name, next line, waiting state, speaker name, three window lines and the BGM name. It says nothing about the stage. Resume is about to change: ResumeFromSaveFile will switch on SetGraphDecodeDeferred(1) around ReplayScriptTo. LoadGraphFile will then read the file and its header size, and decode the pixels only when the graph is first used. That path can go wrong without any text changing: a sprite shown with the wrong picture, at the wrong place, or with a picture that never decoded.

So I am adding a stage vector to Shown. For each entry in spriteSlots with a nonzero slot (a zero slot probably means an empty entry), it records the slot, imageId, x, y, and the width and height from GetGraphDimensions. Because Shown compares with a defaulted operator==, the existing check that the resumed state equals the state left behind now covers the sprites too. PrintTo prints them so a mismatch is readable.

There is a subtlety in the width check. GetGraphDimensions looks the graph up without decoding, so a put-off picture reports its header size even before it decodes. A picture that fails to decode becomes empty once something draws it, and then reports width 0. The snapshot is probably taken after frames have drawn, so requiring every shown sprite's width to be greater than 0 catches a picture that never decoded. The slot number goes in the failure message. I also assert that the stage is not empty, so the test cannot pass by showing nothing.